When a save stops short because the process hit a file-size limit, the writer reports it as "disk full". That sends users off to free disk space that they already have. A size-limit failure should be reported with the system's own reason, so the message says what actually went wrong.

Today `writeFailure` looks only at the Qt file error. If Qt has none, or only a `ResizeError`, it calls the failure `DiskFull`. That covers a short write that Qt does not flag, but it also lumps every other short write in with a full disk. A write cut off by a file-size limit (EFBIG) is one of these. To tell them apart I need the system's reason. So I clear `errno` before each write in `replaceWhole` and `writeInPlace` and pass it to `writeFailure` straight away, before `cancelWriting` or the restore step can overwrite it. If `errno` is set and is neither ENOSPC nor EDQUOT, I report a `System` failure with `qt_error_string(error)`. Zero, ENOSPC and EDQUOT still count as `DiskFull`. On Windows the check is skipped, since errno means something different there.

The existing data-driven test already simulates a full disk with a file-size limit. I'll add a row, "size limit full", which reuses that setup. For that row the test checks that the reported reason contains `qt_error_string(EFBIG)`. This pins down that the EFBIG text reaches the user instead of a generic disk-full message. The test file needs `<cerrno>` for EFBIG.